A long append through the page cache's gathered write goes straight to the host file and leaves no page for where it ended. The next short append into that partly filled last page then has to read back bytes that were just written. Only writes of many pages count as long enough to skip the cache today. Appending a big piece and then a small one, a common pattern for a store that writes records, pays an extra read each time. The cache should already hold the tail after a long append, and moderately sized appends should also take the direct path.

Today, when `fac_writev` judges an append long enough and past everything the host file holds, it does one host write. It gives the already cached tail page its share of the bytes and updates `seek_point`, `file_size` and `real_file_size`. It takes no new pages. The existing test pins exactly that: `entries_nos` is unchanged after the long write. A following short write at the end of the file then goes through the cache into a page that isn't there, so the page is loaded from the file. That load rereads bytes that were in the caller's pieces a moment earlier.

I want the page the write ends in to be taken right after the host write, filled from the pieces themselves. Before the update I compute `end`, and after it `last = end & FAC_PAGE_MASK`. I only act when `last > at`, `last < end` and `table_find` finds no entry for `last`. If `last` is not past `at`, the write ended in the page it started in, and that page is handled by the tail-page share. If `last == end`, the write ended on a page boundary and there is nothing partial to keep. I fill only that one page, not every page written. Caching them all would just push other pages out for data that is already on disk. The page is clean, because its bytes match the file, so `dirty_nos` stays 0. If `get_entry` fails, I skip it. The write has already succeeded, and the page simply isn't cached.

The bytes for that page are the last `end - last` bytes across the iovec array. So I walk the pieces from the end backwards, copying each piece's tail into `e->data` at a falling offset until the count is met. Empty pieces contribute nothing. The test has one in the middle on purpose. I still need to check whether `get_entry` sets the entry's length, because `fac_page_state` must report `end - last`. If it doesn't, I set it here.

Separately, `FAC_DIRECT_MIN` drops from 16 pages to 2. Once the tail is kept, the direct path no longer costs a readback for the next append. Shorter writes can then skip copying into many cache pages.

The test should pin down several things. After the long write, `entries_nos` rises by exactly one. `fac_page_state` at `last` equals the bytes in it. The page just before it is not cached. Reading the last page and then writing "tail" after it leaves `page_loads` unchanged. Then a single piece of `FAC_DIRECT_MIN` bytes, padded so the file ends on a page boundary, must take the direct path. That write should add no entry and leave nothing dirty, with the file matching byte for byte. The later part, a long write while the tail page sits dirty, should still go through the cache and flush correctly.